Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, the includes in the pages surface are out of order, and one loop body in the picture-area test is over-indented. Each time someone formats a file they touch, these spots produce unrelated churn that obscures the real change. The wanted outcome is that the surfaces, their shared view-input helper, the related tests and the other affected sources all read exactly as the formatter would write them. Program behaviour must not change.

The pages surface currently lists "app/surfaces/surface_host.h" before "app/surfaces/shown_view_support.h". Sorted by name, "shown" comes before "surface", so the formatter would swap them. Several lines in the file are too long and would be wrapped:
- the `RouteViewInput` call with its two lambdas
- the ternary choosing between `ForwardTarget` and `BackwardTarget` in `Page`
- the right-to-left `std::reverse` guard in `Present`
- the one-line body of `Describe`

The strip surface has the same `RouteViewInput` and `Describe` shape, plus a long `Active`. The `SetOnClick` lambda in the shared helper, a few test tables, a header-size helper and a launch-mark name table are over the limit too. The picture-area test loop also has a line indented six spaces where two levels of two are expected.

I would run the formatter over these files rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run would simply rewrite them. The one awkward result is `kNames`: the formatter lays it out one name per line, aligned after the opening brace. A `clang-format off` guard would keep it compact, but that adds an exception that has to be maintained. I would rather accept the tool's layout so the whole tree formats cleanly and stays that way.

Nothing semantic moves here: no expressions, argument orders or lambda captures change, and the include swap does not affect what gets declared. I still need to check that nothing depends on include order, which is probably fine because each header should stand alone. The existing surface, navigation and picture-area tests should pass unchanged. The real check is that a format dry run over the project reports no differences afterwards.